Reading a DVD title set through the IFO input is untested for titles whose sound begins after the picture does, for example a soundless first cell followed by a clip with audio. The reader should fill the gap with silence, start the tone where its cell starts, and keep the total audio the same length as the video. Without this, such discs could drift out of sync unnoticed.

Today the fixture builds one title set with two program chains, and every cell in it carries sound from its first frame. Nothing checks what the IFO input does when the first audio packet arrives seconds after the first video packet. The likely failure is that audio gets stamped from zero, or the gap is skipped, so the tone lands early and the sample count falls short of the picture. To exercise that, the fixture needs a second title set on the same disc. I plan to encode the 2-second clip with -an, which gives two seconds of picture without sound in a cell of its own, and follow it with the 4-second AC-3 clip. The fixture then exposes VTS_02_0.IFO as lateSoundIfo, so the existing title set and its tests stay untouched.

The test opens that IFO with a low output frame rate and downsampling to stay fast, and expects a duration near 6 seconds. It reads every packet and takes the video end from pts plus duration. It scans the 16-bit stereo samples for the first one with magnitude above 1000, converts its position to time at 48000 Hz, and sums the samples. It should pin three things: the tone starts near 2 seconds, the audio length matches the video end within a millisecond, and the video ends near 6 seconds.